The updater-window test checks that the "在线升级" window keeps answering while the install waits. It launches uictl by hand with its own one-second bound, unlike the other end-to-end tests. The check should use the shared responsiveness helper, and that helper should work for any named window, not only the main one.

Right now the updater test loops until the failure balloon appears. On each pass it calls tavrin::test::RunTool("uictl", ...) with "--timeout 1" and counts every nonzero exit as unanswered. The e2e header already has an Answers helper that runs "uictl send" with a bounded timeout. Its comment explains why the bound sits far above the time the window may take on a loaded machine. The helper is tied to kMain, though, so this test can't use it.

I'll give Answers a window argument that defaults to kMain, followed by boundSeconds. I'll move the declaration below kMain so the default compiles, then include tavrin_e2e.h here and call e2e::Answers("在线升级"). This drops the one-second bound in favour of the default five, which should remove spurious unanswered counts on slow machines. Existing callers that pass a number as the first argument need checking, since that position now takes the window. The assertion stays the same: zero unanswered before the balloon appears.